The game is gaining the ability to pick its language from the desktop locale on first start. The front-end run tests launch the real game and expect English text. They now inherit whatever locale the machine running them has, so they could switch to German or French and fail. They should play in English no matter where they run.

Today `TFrontEndRun::Play` builds a shell command from the caller's Environment string, the game path, `--headless`, the user dir, the script and any extra arguments. The game inherits the rest of the tester's environment. The language code will look at LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set decides the language. On a machine with, say, de_DE.UTF-8, a first start in these tests would load German and break every expectation about printed output.

My fix is to prefix the command with LC_ALL=C, an empty LC_MESSAGES and LANG=C, placed before Environment. Because a later assignment of the same variable wins in the shell, a test that wants a locale can still pass one through Environment. LC_ALL=C on its own would already decide the language, since C in LC_ALL maps to English. Setting the other two as well makes it clear that nothing else leaks in. I'll update the comment on `Play` so it says the default is English unless Environment overrides the locale.